Plot ranges can only be written "low:high" with both ends given, so a user cannot flip an axis or fix just one end and let the data choose the other. The plot command should also take "--cp932" before "plot", as it already takes "--utf8", and read the report from standard input when it is named "-". Malformed ranges, an empty "-o" value, an empty "--run=" and a second report path must be reported as bad arguments. Ranges like "2:-1.5" (reversed x) and ":0.1" (open low end) should work, and the test suite should pin all this down.

Today the range reader accepts "a:b" only when both sides are finite numbers and a is below b. It searches for the colon from the second character so that a leading minus is read as a sign. A reversed range such as "2:-1.5" is therefore refused, and ":0.1" fails because its only colon is the first character, which the search skips. The command-word detection also knows only "--utf8" as a leading option, so "--cp932 plot" is not recognised as a plot command. The other files show the parsing helpers leaving the command file, probably for a shared module, along with picture-side support: `Given_Range` fills an infinite side from the data, and `Frame_X` and `Frame_Y` mirror when `x_reversed` or `y_reversed` is set.

I plan to store a reversed range in order, with low below high, and set `x_reversed`. That way every range user keeps its low < high assumption and only the frame mapping and the labels need to know about the flip. For an open side I use infinity as the marker instead of adding a separate flag, which is why the test needs <cmath> for `std::isinf`. There are edge cases. A range of just ":" is treated as not given at all, so `x_range_given` stays false. "1::2" and "1:x" are bad, and the test expects the offending word back: the whole "--xrange=1:x" in the equals form, but only "1::2" when the value is a separate word.

The test should cover several things. The plot word sits at index 3 after both "--utf8" and "--cp932". An unknown leading option such as "--digits 3" means this is not the plot command. The reversed x range reads back as low -1.5, high 2 with the flag set. The open y range gives an infinite low and a high of 0.1. "-" is taken as the report path and "--run=2" as run 2. A second "-" is rejected, and so are "-o" with an empty value and "--run=" with nothing after it. The existing cases should keep passing unchanged.